The round-trip fuzz target for project files does more than its comment promises. For every input that loads, it also builds a text report and a JSON report, then discards both before it writes and reloads the document. Every input pays for that work, and a failure in report code shows up under a target meant for saving and opening. The target should exercise only the load, write and reload checks.

Today the target reads the bytes with readProjectText. On failure it touches error.dialogText() and returns. On success it calls report::textReport with "fuzz" and report::jsonReport(...).dump() and ignores both results. Only then does it write with bCreateStringProject, reload, build the project form, reload that and compare. The report calls add no check. Their only effect is to run report code on whatever document loaded, which slows each iteration and muddies what a finding from this target means. Any coverage they gave probably belongs in a target of its own, and whether one already exists still needs a look.

I will drop the two calls and their jsonreport.h and textreport.h includes, so this file no longer depends on the report headers. The build rules for the fuzzer may still link the report library, so I need to check them. While I'm here I will split the long "the project form does not load" line. The behaviour I want to keep is unchanged: malformed input returns quietly, and every loadable input must survive both reload paths and write back identically. The fuzzer should still build, and a replay of the existing corpus should behave as before.